When the WordNet pass adds plurals to catalogue words, a plural whose English is already known for any word is skipped entirely. For example, "teeth" is already known as the English of the name-ending character 牙, so 牙齿 ("tooth") never gets "teeth" and typing the plural misses it. A plural should lead to every meaning of its singular that it does not already lead to, no matter which other words share that English.

In findEnglishThroughWordNet, the plural loop walks wordnet.singulars and, for each gloss found under the singular's typed form in byEnglish, calls add with the plural. add probably refuses any phrase whose stems are already in known, and known holds stems only, with no meanings. So once "teeth" is present as the gloss of 牙 (a head character), the plural is blocked for 牙齿 as well. The check is too coarse: it should ask whether this particular meaning already has these stems. I build a second set, knownFor, of (stems, meaning) pairs from the existing glosses. In the plural loop I stop calling add and do the work directly: I compute the phrase with englishOf, take its stems with stemsOf, and skip only when the stems are empty, the pair is already in knownFor, or the phrase is in mostlyMeantOtherwise. Otherwise I emplace into found and carry over gloss.head. I leave add alone because its stems-only rule probably still suits the other paths.

Because found is a std::set, a plural that other paths already add for the same meaning is not duplicated. The test adds a head gloss "teeth" for 牙 next to "tooth" for 牙齿 and expects 牙齿 to still get "teeth". A short comment on the plural loop explains the reason.